The remote server tests never check what happens to a settlement when things go wrong mid-call. If the application server dies while a till's settlement is in progress, the order must stay unsettled, with no account rows written. A retry on the old session must fail with a clear "log in again" message, and after logging in again the settlement must go through. When a till's call times out and is retried while the server is still working on the first try, the settlement must be applied only once. The node-code system-info check also passes even when nothing matches, so it proves nothing.

Right now the remote server tests cover reads, listings in parts, settlements that succeed, and a server that is down and restarted between calls. Nothing covers the dangerous case: a settlement already inside the server when the server dies, or when the till gives up waiting and retries. Those are the cases where money can be written twice or half-written. The system-info check is weak too. It compares the count for NODECODE '0100' through the till against the same count read directly. If no row has that code, both sides are 0 and the test passes vacuously. I'll switch it to '01' and also require the count to be greater than zero.

To catch a settlement in flight without adding test-only hooks to the server, I'll open a second SQLite connection on the same database file and take the write lock with BEGIN IMMEDIATE. The server's settlement then has to wait on that lock. This is what a real second program would do, so it exercises the real code path. A special delay flag in the server would be simpler to time, but it would test a path that production never takes.

The first test starts AccountHandledOrder asynchronously, waits 300 ms, and kills the server. It expects ServerError from the call, then rolls back the lock. The order status must still be "B" and there must be no rows in QOR_ORDER_ACCOUNT_SHOW. After a restart, retrying with the old context must throw ServerError with exactly the message saying the server has no session for this machine and may have restarted, so the user should log in again. After a fresh login, ISAccountFail should report the order, and the same settlement should return kCoreOk and leave two account rows, one per pay line.

The second test opens its own till with callTimeout at 500 ms and 20 retries, and holds the lock for 1200 ms, so at least the first tries time out. The comment states the intent: retries carry the first try's request id. The call must return kCoreOk and leave exactly two account rows. CREDIT_MONEY for CC001 must rise by exactly 10, the "G" line once, not once per try. Whether the server already remembers answers by request id, and whether its busy timeout is longer than 1200 ms, still needs a look. If either is missing, this test will expose it and the server side has to change along with it.

Timing is the fragile part. The 300 ms sleep assumes the call has reached the server by then. If it hasn't, the kill still happens before any write, so the assertions on untouched data still hold; only the path taken differs. The lock-holding connection has to be released even when an assertion fails, which is one reason the check before the rollback uses EXPECT. Killing servers mid-test also raises the risk of orphaned server processes. In the process helper, I'm folding the two duplicated fork/exec blocks into one spawn routine and having each child ask for SIGTERM when the test program dies, so an aborted run doesn't leave a server holding the port or the database.

The new tests need sqlite3.h and the project's Sqlite wrapper for the second connection, future and thread for the async call and the sleeps, and TicketOfficeProtocol.h for ISAccountFail. Together the two tests pin down three things: a killed server never leaves a partial settlement, a stale session gets the exact re-login message, and a late answer is never applied twice.